The program has two separate checks for whether it was started for embedding or automation: one in the command-line handling and one in the window start-up. They disagree on odd forms. An argument like "-/Embedding" makes the command-line code hand off to the window start-up, which does not see a framework switch and opens the window anyway. Both places should give the same answer for every argument.

Today `IsEmbeddingSwitch` strips any run of leading '-' or '/' characters. It then accepts "Embedding" or "Automation" in any case, provided at least one character was stripped. `FinderApp::ParseArguments` applies a different rule: it drops exactly "--", or one leading '-' or '/', and compares what is left. So "---Embedding", "//Automation" or "-/Embedding" count as framework switches in `RunCommandLine`, which returns `std::nullopt`. The window parser does not match them, skips the dashed ones as ordinary switches, and shows the window. The cause is two copies of one rule. Loosening one copy to match the other would only leave them free to drift apart again. I'd rather move the rule into one function in core that both call, taking a `std::string` so it carries no Qt dependency.

Here I pass it `Bytes(arguments[i])`, while the window side uses `toStdString()`. The switch names are ASCII, so the encoding should not change the verdict. The window side still has to treat other "/..." arguments as file names and keep skipping other dashed switches. A test should feed the same inputs to both call sites and expect matching results. It should cover "-Embedding", "--automation", "/Embedding", "-/Embedding" and a plain "/path/file". Stacked prefixes like "---Embedding" need a single agreed answer.